The action dump labels every action by looking up its numeric code. An action read as raw byte code, or one read as unknown, therefore shows up under the name of whatever known action shares its code, which is misleading. Dump lines should name what each action really is.

Right now DescribeActions builds each line from ActionName(a->ActionCode), so the label depends only on the number. A TSWFActionByteCode or TSWFActionUnknown can carry a code that ActionName knows. Its line then reads as, say, a GotoFrame, while ActionFields presumably prints nothing or something that doesn't match. The real kind of the object is lost. I'll add a small helper in the anonymous namespace that checks the dynamic type first and returns "ByteCode" or "Unknown", falling back to ActionName only for classed actions. I prefer this over changing ActionName, because that function maps numbers and has no object to inspect.

The hex code stays in the line, so the number is still visible. Order matters only if TSWFActionByteCode and TSWFActionUnknown are related, which I still need to check. A test should dump an unknown action whose code collides with a known one and expect "Unknown (0x..)". A second case should do the same for a byte-code action.